When a whole program runs under the headless frontend from a script file, the script's key and text lines go in as fast as the program will take them. They do not wait for the program to ask for a key. So a key often lands while the program is still talking, and whatever it was saying gets cut off. The transcript then stops matching what a person at the keyboard would hear.

What I want: script-driven runs type one key or text line each time the program waits for a key. I also want a `now` script line that lets the next key or text through right away, even while the program is busy. That covers cutting speech on purpose and screens that poll for keys. Scripts fed in-process should keep going at full speed.

Right now `nextEvent` holds back script lines only for a pending `sleep` or `wait`. Every other line is popped, parsed and acted on as soon as it comes up. A `key` line turns into a `pressKey` and a `text` line into `typeText`, whether or not `waiting_` is set. So a script read from a file runs ahead of the program. The fix has to hold key and text lines until the program is in a key wait, and it also has to limit each wait to one of them. Without that second limit, several lines would drain into one wait and the program would again see keys it never asked for.

I'll add a few flags to `Impl`. `typeOnWait` is set in the constructor when `scriptFd >= 0`, so lines given through `feedScript` keep their present speed. `typedThisWait` is cleared in `keyWait` whenever waiting turns on. It is set after a key or text line is delivered. `releaseNext` is set by a `now` line and cleared by the next key or text. I'll put the gate after the existing sleep and wait checks. It only peeks at the front line's verb with `splitLine`, so `sleep`, `wait`, `close` and `now` lines still go through freely when they reach the front, though a held key line at the front blocks every line behind it. I'm leaning on `waiting_` rather than adding a separate queue or timer. It already comes from `keyWait`, and it matches the "person at the keyboard" model directly.

Edge cases. A `now` line followed by a `sleep` keeps `releaseNext` set until the next key or text comes through, so the release is not lost. A key delivered under `now` while the program is busy still sets `typedThisWait`. That flag is cleared on the next `keyWait(true)`, so the following wait still gets its own key. `validScriptLine` has to accept `now`, or a script that uses it is refused. `now` takes no argument, and like the other plain verbs I won't check for one. The script documentation beside `makeTerminalFrontend` needs a `now` entry that describes the new one-line-per-wait default.

Tests should check these cases:
- A file script with two key lines delivers only one key per `keyWait(true)`.
- No key is delivered while `waiting_` is false, unless a `now` line comes first.
- After `now`, exactly one key goes through early.
- `sleep` and `wait` lines still work while a key line is held.
- Lines given through `feedScript` keep flowing without waits.